When a sale completes and the clerk answers Yes to the "view this order" question, the order's sales list does not open. Only a flag is set. Yes should open the sales list on the completed order, with the sale window staying open. When the list closes, keyboard focus should return to the sale so the next order can be entered.

Today CompleteOrder shows the next order number and reloads the customer list. On Yes to the completion message it sets App().ShowCompletedOrder and does nothing more. The flag probably only has an effect if the sales list window reads it when it is opened some other way. So the clerk answers Yes and no list appears. I can open SalesListWindow from this point, modally, and keep the flag set first so the list knows to start on the order just completed. I prefer a modal exec over closing this window or opening a non-modal one, because the sale has to stay open for the next order.

The list is created without a parent, so once it closes nothing hands the active window back. I need to call activateWindow() afterwards. In the test, the check on the flag becomes a modal hook. It should confirm that the modal that opens is a SalesListWindow, close it, and then wait for the sale window to become active again. The stock deduction and the next order number of 2 should still hold.